A project file can list a huge number of node-lock entries that cost only a byte or two each on disk. Once read, each becomes a map, so a small file can make the reader use gigabytes of memory. Reading should stay within its memory budget. Lock entries that name no node or no hand should be dropped instead of kept.

Today the stream reader takes the nodeLocks member, converts it to JSON, and passes it to readLocks. readLocks turns every entry into a QVariant map and appends it whether or not it names anything. An empty CBOR map is a single byte, so 200000 of them cost almost nothing in the file. In memory they are 200000 maps. The reader's budget is probably charged for raw bytes only, so it never sees this growth. I'll charge the budget before the conversion, with a fixed estimate per lock plus an amount for each entry in actionProbs. A budget that is too small then fails early with bad_alloc instead of after the allocations. In readLocks, entries whose node is negative or whose hand is empty are not appended. That keeps a large file of empty entries from leaving a large list behind.

The test builds a valid one-node file with 200000 empty lock maps. Read with a 64 MiB budget, it must fail with the reason "bad_alloc". Read with the default budget, it must open with no error and no locks kept. Together these show the charge runs before the entries are built, and that empty entries are dropped.